The command-line tool can only work from a storm formula whose coefficients the user already knows (A1, C, b, n). People who hold rain data have to derive the formula somewhere else first. That data is either a table of intensities per duration and return period, or a record of annual maximum depths per duration. The CLI should fit i = A1(1+C lgP)/(t+b)^n directly from either kind of data. It should print the formula and its accuracy tables, and optionally write the fitted storm as a storm file. Fitting and design would then happen in one place.

Right now every storm flag in this file feeds a storm whose formula is given: --a1, --c, --b and --n fill the request's storm edits, and --write-storm only writes that storm. The help groups are Storm, Display, Output, Program, Batch and SwmmModel. The usage line lists the Program group's flags as separate invocations. Nothing reads rain data. I need a new mode that takes a data file and produces the coefficients, plus help text that explains it.

I'm adding a Fit group to FlagGroup, with its own heading. --fit-formula TABLE and --fit-maxima RECORDS each get a usage string, and CliUsageLine lists Fit flags the same way it lists Program flags, each as its own "velmora-cli" line. A fit is a separate kind of run with its own required file, not a modifier of the normal storm synopsis. The helpers --table-unit, --distribution and --periods get empty usage strings, so they appear only in the bracketed usage of their parent flag. --table-unit and --distribution are parsed as choices stored as int32 indices. The comments state that the choice order follows IntensityUnit and DistributionChoice, and that ordering has to stay in sync. An alternative would be to let --a1 and similar flags seed the fit. I'm not doing that: the fitted values must come only from the data, and the combination check refuses them.

--periods gets its own parser, FitPeriods, instead of a plain number list, because it has two rules. Each period must be above 1 year, since annual maxima cannot yield anything at or below a year. There must also be at least 2 periods, because the total formula needs a C term across periods. The first rule is enforced per item through NumberList's validator and reported as a Failure. The count rule is a Refusal that names the flag. The edge cases are a single value, a value of exactly 1, and values below 1.

Existing flags change meaning under a fit, so their help text has to say so. --ln now also selects ln in the fitted formula. --write-storm, when fitting, writes the fitted formula on the chosen storm (--storm or the default) with the other storm flags. The Fit heading describes the output: the a1=, c=, b=, n=, LG_LN= lines with 15 significant digits, then CSV tables after blank and "# ..." title lines, the 合格/不合格 marks with σ ≤ 0.05 mm/min and σ/mean ≤ 5 %, the "出错：" message with exit code 1 on failure, and that --storm, --P, --T, --r and --step only apply together with --write-storm. I need to check that this text matches what RunFit actually prints.

Elsewhere, CliRequest gains the file, unit, distribution and period fields and fitsRainData(). RefusedFitCombination rejects using both fit files at once, fit-only flags given without their file, and fits combined with compare, batch, out or SWMM. RunRequest dispatches to RunFit after the into-SWMM branch. The fitting code itself lives in a new cli_fit unit.

Tests should cover --periods: "2" is refused as too few, "1,2" and "0.5,2" fail on the first rule, and "2,5" is accepted. The usage output should show the two fit lines, and the helper flags should not appear on their own. Tests should also check that --table-unit without --fit-formula, and --distribution without --fit-maxima, are refused, and that a fit combined with --a1 is refused.